When the system refuses to create a thread, for example because the user has hit `ulimit -u`, creating a GpsdLocationSource probably aborts the program. Since the source gets its locations from that thread alone, the wanted outcome is a clean exit: one line on standard error saying the GPS daemon's thread cannot be started and why, then exit status 1.

GpsdLocationSource starts a thread that talks to gpsd, and every location comes from that thread. When thread creation fails, the error is probably an uncaught std::system_error, which ends in std::terminate and an abort. A source with no thread is useless, so it should not limp on without reporting. The program should end with one clear line and status 1, and never dump core. I follow the pattern used for SerialQueue, whose worker is just as essential. Components that can carry on without their thread, such as the camera stream, the Wi-Fi watch and usage records, report the failure instead and keep running.

The test runs as an unused user with the process limit exhausted, and is skipped when that setup is unavailable. It constructs the source against localhost on port 1. It then checks exit status 1 and that standard error holds exactly program_invocation_short_name, followed by ": cannot start the GPS daemon's thread: Resource temporarily unavailable" and a newline. That also rules out a second line or an abort message.